When a grid cell is still being edited on a database page and the user presses Update, Close, Delete, Retrieve or OK, the typed text is not in the record yet. The checks then look at stale boxes, and the edit can be lost. An open cell edit should go with its record, just as an edit in a box does.

The page's button handlers (cmdUpdate_Click, Close_Click, cmdDelete_Click, Retrieve_Click, OK_Click) go straight to their checks or actions, which read the value boxes. A grid cell editor that is still open only hands its text to the current record when it is committed, by its own Enter or by losing focus. The navigation strip takes no focus, and neither does a button pressed by its access key, so the editor stays open. That means the checks see the old values. I'm adding commitCellEdit to the data control. It does what the editor's own Enter does: it emits commitData and then closeEditor through the delegate for the current index. Each handler calls it first. Close calls it before its isOpen test, which is harmless because with no grid or no open editor it just returns.

The control's own move goes through the same call, so strip moves, bookmarks and add-new also carry the edit. The tests should cover every action with an edit left open in a cell: it must reach the record or the checks. Close and OK save nothing themselves, but they must still reject a cell that was emptied.